Screens and widgets pass ownership around through raw pointers with "takes ownership" comments. A screen pushes itself onto the application in show() and deletes itself in exit(), so any code that runs after a pop touches freed memory. Removing a widget the screen never owned silently adopts and deletes it. Ownership should be visible in the signatures. The application's state stack should own each screen, and screens, transitions and widgets should be handed over explicitly. That way misuse fails to compile instead of corrupting memory.

Right now ScreenBase::show registers resources and then calls app->pushState(this). ScreenBase::exit clears active and runs delete this. Because of that, the onHidden call in update carries a warning that it may pop and delete the screen, and nothing may follow it. setInTransition and setOutTransition reset unique_ptr members from raw pointers. addWidget wraps a raw pointer into widgets_. takeWidget returns a freshly adopted unique_ptr for a widget that is not in the list, so a stray pointer gets deleted. The comments are the only thing enforcing any of this.

I'm moving ownership into the types. The transition setters take std::unique_ptr<Transition>. addWidget takes std::unique_ptr<Widget> and returns the raw pointer, returning null for null. A templated add<T> keeps the concrete type so callers can configure the widget after handing it over. show() only registers resources, and the application pushes the screen. exit() only clears active, because the stack destroys the screen afterwards. The warning next to onHidden can go, although onHidden may still ask the app to pop, so it probably stays the last statement. takeWidget returns null for a widget the screen doesn't own rather than deleting it. I could keep the self-delete and just document it, but then nothing catches a caller that pops mid-callback.

The same pass covers LoopAction, TriggerAction, the text input's setCursor and the window's setCursorImage, which now documents that null shows the desktop pointer. The tests move from showScreen(new ...) to app.show(make_unique), which returns the screen. The tests should pin down three things: widgets added through add<T> respond to input, removeWidget on an unowned widget leaves it alive, and popping a screen mid-update does not crash.